In the HardeningInstall test PackageCannotBeChangedWhileItIsInstalled, a failure while writing the decoy file aborts the test body before the installer thread is released and joined. This can hang or crash the test run. A failure at that step should be reported without skipping the cleanup.

In PackageCannotBeChangedWhileItIsInstalled, the scope that checks tampering runs while an installer is held open, probably on a separate thread that is released and joined later in the test. Right now WriteWholeFile for decoy.msi is checked with ASSERT_TRUE. In gtest a failed ASSERT returns from the current function at once, so the code that lets the installer go and joins the thread never runs. A std::thread that is still joinable when destroyed calls std::terminate, and a blocked installer could also hang the run.

The simple fix is EXPECT_TRUE: the failure is still recorded, execution continues to the release and join, and I add a comment so nobody turns it back into an ASSERT. The later checks that use the decoy will probably fail too, which is fine. I should also look for any other ASSERT in that same window before the join. A scope guard that joins the thread would be sturdier, but changing the assert is the smallest step.